The helper that builds a chain of folders deeper than PATH_MAX, with its bottom held open, is written inside the file browser tests. Other tests that need a tree too deep for a path to name cannot reuse it without copying it. It should live in the shared test helpers next to the temporary-file utilities. It should also fail loudly when the chain cannot be built, instead of leaving a test to run against a descriptor that is not valid.

Today `DeepFolder` is a class local to the file browser test. It opens `parent`, then 24 times makes a folder of 200 'd's with `mkdirat`, opens it with `openat`, closes the previous descriptor and keeps the new one. 24 levels of 201 bytes is past PATH_MAX, and no full path ever reaches the bottom. It never checks anything. If the parent cannot be opened or a level fails, `deepest_` becomes -1 and stays -1 for the rest of the loop, because every later call on -1 also fails. The test then goes on with a bad descriptor.

I am moving the class into the shared temp-file helpers, with the declaration in the header and the bodies out of line. `make_file`, `make_folder`, `holds` and `is_working_directory` keep their behaviour. `descriptor()` stays inline in the header. This file now needs `<fcntl.h>` and `<sys/stat.h>`. The browser test drops its own copy and its `<sys/stat.h>` include, and names the shared one as `testing::DeepFolder`. Because any failure leaves -1 sticky, one check after the loop covers every level, and it throws a `runtime_error`. A throwing constructor means the destructor never runs, so there is no stray `close`.

I am not adding cleanup of my own. The header notes that the `TempDir` it is made in removes it, though I should check that its removal copes with a tree deeper than a path can name. The existing deep-folder browser test should pass unchanged against the shared helper. Other test files probably want this helper for deep-tree cases, which is the point of sharing it.